When a density flash is solved with hints (not fresh), Newton's method first flashes the starting temperature at the given density. If Newton then fails to settle, the following search of T often begins at that same temperature, from the same empty hint, and flashes it again. Today only a failed first flash is reused; a successful one is computed a second time, which is wasted work on an already costly path. The search should reuse that first flash's outcome, whether state or failure, along with its hint, whenever its first point is truly the same flash.

Today `dFlash`, when not `fresh`, calls `isochoreNewton` from `tAt(x0, z)`. If Newton has not `started` from anything else, it runs `tdFlash(T0, D, z, false, &hint)`. On failure it stores the exception and the hint in a `FailedStart` and returns false, and `dFlash` records `failedAt = x0`. Later, the search lambda `at` checks whether its point is `lnT == failedAt` with `pStart == 0` and a hint that is not warm. If so, it restores the hint and rethrows the stored error instead of flashing again. A successful first flash is not kept at all. When Newton does not settle and the search starts back at that temperature, the identical `tdFlash` runs twice. I want both outcomes reused.

I am replacing `FailedStart` with a `FirstFlash` record. It holds a `made` flag, the temperature `T` that was flashed, the resulting `state` or the `error`, and the `hint` the flash left. `isochoreNewton` marks it made and stores `T0` before trying the flash. After the attempt it stores the state and hint on success, or the exception and hint on failure. In `at`, "the same flash" means: the record was made, we are not `fresh`, `tAt(lnT, z) == first.T`, `pStart == 0`, and `!hint.warm()`. Those are exactly the conditions under which a new `tdFlash` call would repeat the first one from nothing. When they hold, the lambda restores the hint and either rethrows the error or takes the stored state as `last`. Otherwise it flashes as usual.

Comparing temperatures rather than `lnT` against a recorded `failedAt` is deliberate. When Newton does not settle, `x0` may be moved to `std::log(T)`, so the log-coordinate bookkeeping could drift from what was actually flashed. The temperature `tdFlash` received is the honest key, and it removes the need for `failedAt` altogether. I clear `first.made` on every call to `at`, whichever branch is taken. That way only the search's very first point can ever reuse the record. A later point that happens to land on the same T after other flashes have changed things will flash normally. The `!fresh` guard is belt and braces, since the record is only filled on the non-fresh path anyway.

Some edge cases need care. When Newton started from an earlier state, `first.made` stays false and nothing is reused. When the first flash succeeded, the restored hint must be the one left right after that flash, not the one Newton's later steps produced. That is why it is copied immediately after `tdFlash` returns. The stored `state` must be a value copy for the same reason. The header declaring `isochoreNewton` and the type itself need updating to the new name and fields. Any other caller passing a `FailedStart*` probably needs a look too.

A test should check that results are unchanged. A state flash whose Newton fails to settle should give the same answer as before, and the failure case should still report the same error. If the project can count `tdFlash` calls or instrument them, it should also confirm that the first temperature is flashed only once.